Today a settings file larger than 8 MiB is refused outright, and a file with no usable settings stays where it is. Foreign keys or binary junk also count as settings, so such a file can pass as good. I want a file of any size read line by line, keeping only the keys the caller declares. A file counts as usable only when it holds a declared setting. When a regular file is unusable, it should be moved aside under a timestamped name, and the settings should load from the ".bak" file. If the file cannot be moved, later saves must not write over it, so a user's file and its good backup are never lost.

At present `parseFile` pulls the whole file into a string through `fs.readFile` with `maxFileBytes` as the cap. It hands the text to `parseIniText` and returns ENODATA when that counts no key line. `load` tries the file, then `backupPath(path)`, and builds a problem message. Two things follow. A file just over the cap is treated as unreadable even when its first lines are perfectly good settings. And any key line, including junk such as "unknown=1" or a stray "\0\x01=\x02", makes the file count as loaded. The unusable case is the more serious one. The file is left in place, so the next `save` goes through its usual backup step. That probably rotates the broken file into ".bak" and drops the good backup it was just loaded from. Nothing of the user's is kept for inspection.

For reading, I'd rather stream than raise the cap. I'll read the file in pieces through the file system (a `readPieces` call built on the same non-blocking open and `fstat` check, so a FIFO still cannot block startup). Each piece goes to an incremental INI reader that takes a key filter and counts only the lines the filter calls a setting. Lines the filter marks to keep are stored, and the rest are dropped. With no filter, every line is kept, as before. Usability becomes "at least one setting line", so a file full of foreign keys is ENODATA. `maxFileBytes` stays only for whole-file copies, and its comment should say so.

For unusable files, I'll rename the file rather than copy it. A rename keeps the bytes exactly and costs nothing. I do this only when the error is not ENOENT and `fs.kind(path)` reports a regular file. A folder or FIFO in its place is not settings text, and a save either fails on it or replaces it without losing anything. The target name is the path plus ".unreadable-" and a local-time stamp to the minute. If `localtime_r` fails, the stamp falls back to zeros. The clock is injectable through the constructor, so tests get a fixed name. A second bad file in the same minute must not clobber the first, so I try suffixes "-2" upward and give up with EEXIST past 99. The outcome goes into the problem text: either where the file went, or why the rename failed and that saves are held back.

If the rename fails, I remember the path in `keptOff`. `save` then refuses that path, with a message and nothing touched, as long as a regular file still sits there. I put that check right after the empty-path check, before the length check. Once the user moves or deletes the file, saving resumes on its own.

The header also needs a few additions. It gets the `setAside` field in `LoadResult`, the filter parameter on `load`, and the clock in the constructor. It also gets the static name helper, so tests can compute the expected name. The old "larger than the limit" test case goes away, because size no longer makes a file unusable.

Tests should cover several things:
- A file of some 20 MB of junk, with a line longer than a read piece and the settings keys repeated at the end. It should load with only the declared keys, and the file itself should stay untouched.
- Foreign-key and binary files, with and without a backup. Each should be moved to the fixed-clock name with its bytes intact.
- In every unusable case, ".bak" still holds its old text.
- A save is refused while an unmovable bad file stays in place.